The project path box in the wizard's project panel is read-only, so the only way to name a project file is the "..." browse button. Users want to type or paste a path as well. That includes a "file://" address copied from a file manager and "~" for the home folder. A relative path should be taken from the home folder, not from wherever the program was started.

Today the ProjectPanel constructor calls setReadOnly(true) on m_path, and Path() returns the box's text exactly as it is. That is fine while only the browse dialog fills the box, but it blocks typing and pasting. Making the box editable means Path() has to turn free text into a usable file path. A "file://" string goes through QUrl::toLocalFile. "~" on its own or a "~/" prefix is expanded with QDir::homePath(). Any other relative path is resolved against QDir::home(), because resolving it against the process's current folder would often land in the program folder. Absolute paths pass through unchanged. I do not trim the text: a file name may end in blanks. A box that is only blank goes back as-is, so callers still see an "empty" path and refuse it as they do now. I also give m_pathLabel the box as its buddy, so its mnemonic focuses the now-editable field.

This is the same home-folder rule as the Qt file dialogs, which, unless a folder dialog is given an existing start folder, open in the last chosen folder or in the home folder, never in the current folder. A test should check each form: a file URL, "~", "~/x", "x", "/abs", an all-blank box, and a name with a trailing space that must survive.